Each control class (edit, button, static, list box, combo box, tooltip), along with the dialog and grid window classes, declares its own Create. That declaration hides every Create overload inherited from CWnd, so code can't call the generic window-creation form on one of these objects without spelling out the base class. The compiler may also warn about the hidden overloads. Callers should be able to use both the class-specific and the inherited creation forms directly, as they can in MFC.

Each of these classes derives from CWnd and declares a Create with its own signature. Examples are the style, rect, parent and id form on CEdit and CListBox, the caption form on CButton, the parent-and-style form on CToolTipCtrl, and the template-id form on CDialog. C++ name lookup stops at the first scope that declares the name. So any CWnd::Create overloads disappear from these classes' interfaces. The grid window shows the workaround this forces: inside its own Create it has to write CWnd::Create(nullptr, "", style, rect, parent, id) explicitly. If CWnd::Create is virtual, the derived declarations probably also set off overloaded-virtual warnings.

The fix I want is a using-declaration for CWnd::Create in each of these classes. It brings the base overloads back into overload resolution and keeps the class-specific signatures. I could instead qualify every call site with CWnd:: or rename the derived functions. That spreads the burden to callers, or breaks MFC-style code that expects the name Create. I need to check that the overloads don't collide. The base form seen in the grid takes two leading strings and then style, rect, parent and id. CStatic's has one text argument and a defaulted id, CToolTipCtrl's takes a CWnd pointer, and CDialog's takes a UINT. These differ in arity or leading types, so existing calls should still resolve to the derived versions. Any other CWnd subclass that declares Create still needs a look for the same treatment.

A test should check two things. First, that the base creation form can be called directly on an instance of a control such as CEdit. Second, that the existing derived calls, including CStatic's default id and CToolTipCtrl's default style, still pick the class-specific overload.